The main window's "Projekt" sheet has only its button bar. The project page with the project data is not on it. Switching sheets does not write the page's entries into the project, and loading a project does not fill the page. The page's heat/cooling configuration tab also does not follow which calculation the room editor is showing. I want the project page embedded on that sheet and kept in sync with the project. Its cover-sheet printing should work for reports too.

Today the form derives from TMyForm, Hauptansicht and RaumEditor, and the controller talks to it only through those. When the PageControl1 page changes, it calls m_steuerung->Editor().Form2cool(), and on the room sheet it shows the room result. The controller has no way to ask the window to load or save the project page. So I am adding ProjektSeiten as another private base, overriding LadeProjekt and SpeichereProjekt, and forwarding both to a Frame_Projekt member. The window types keep the default exchange. This fits the existing pattern of private interface bases. The alternative would be for the controller to reach into the frame's widgets, and I want to avoid that.

The member needs only a forward declaration in the header. A projektseiteAufbauen step builds the frame below the button bar. It runs after aufbauen and before the controller is created. Then SetSeiten hands the interface to the controller. On a page change I save the frame into Daten().Projekt instead of calling Form2cool; I should still check that nothing relied on Form2cool there. In RaumErgebnisAnzeigen, the frame's configsheet follows the heat or cooling branch. The destructor clears OnAenderung before it resets the controller, so no change callback fires into a half-torn-down controller. The test should pin down that, after the result display in the heat case, configsheet's active page is waermesheet. It should also keep the existing heizlabel and column checks.